The end-of-game tests only check score submission against a scripted fake HTTP server, so nothing proves that what the game actually sends is accepted and stored by the real pellorin-server. I want a test that plays through name entry and sending against a real running server, then confirms that the world table served back lists the entered name, the score and the country.

Today the EndOfGame fixture drives a game to its end with EndWithScore, types a name, presses through the send prompt, waits for the reply with AwaitReply, and checks GamePhase. The HTTP side is the scripted server, so these tests pin down the client's reactions to canned answers, not whether the request format matches what the server parses. If the two drift apart, every test still passes. I want one end-to-end case. I start the real server from the server test support, let it use a temporary folder, and point the game at it by writing server.url with the port it reports. I use a real server rather than extending the scripted one because the point is agreement between two real programs.

The test sets Settings.Country to Norway, types "Ace Pilot", presses Return twice to confirm and send, and awaits the reply. Returning to gpMenu shows the send succeeded. If it fails, the server's error output goes in the message. Then a plain client fetches the world table as JSON from version.pl and checks it for the name as a JSON field, 4321, and Norway. I check for substrings rather than parsing, which keeps the test tolerant of field order. I also assert early that the server started and that the game reached gpNameEntry, so a setup failure is reported as one clear error.